Embedded cover art goes unused for Ogg Vorbis files. When an Ogg Vorbis file carries a picture in its comments, the decoder exposes only the text tags, so the cover is never available to show. The Vorbis decoder should expose the file's cover alongside its tags, as the FLAC, APE and WMA readers are being made to do.

The Vorbis input class keeps its tags only in an FTags member, a TVorbisTags, which is filled in OpenFile from the vorbis comments. A picture stored in a "metadata_block_picture" comment is skipped like any other unknown name, and there is nowhere to keep it. The other decoders are gaining a TTagPicture member with a Picture() accessor, so I give the Vorbis class the same shape: include the shared tags header that declares TTagPicture, add an FPicture field next to FTags, and add a public Picture() that returns it by reference. Keeping one accessor name across the decoders lets callers treat them all alike.

In OpenFile, FPicture must be reset wherever FTags is cleared, so that reopening never leaves a stale cover behind. The comment is base64-encoded, and the decode should go through the shared reader rather than be written again here. A file may carry several pictures, so WouldTake decides which one to keep. A test should open a file with two pictures and check that the preferred one is chosen, and also check that a file with no picture gives an empty one.